The run journal that guards a handset's IMEI takes two settings from process-wide state: how the front end answers the "is this pending IMEI this handset's?" question, and where run records are written. Whatever the front end set last applies to every run in the process, so runs on several ports, or a grid, cannot each have their own. A run started before anyone sets an answer quietly gets none. Each run's journal should instead take these settings from that run's own description, so every run records and asks the way it was set up to.

Today the file holds a global `g_answer` of type `PendingImeiAnswer`, filled by `set_pending_imei_answer`. `ImeiJournal::ask` returns `kNoAnswer` when nothing has been set and otherwise calls that global with the pending IMEI, its candidates and the text from `pending_question`. Records of earlier runs go through `record_earlier_run(earlier_record(...))`. That happens in three places: the loop in `open()` over runs an earlier process left (both the unrecorded ones and those marked interrupted), `settle()` after a fate is written, and the free function `record_journal_run`. None of these calls say where the records go, so the destination probably comes from a records option set once per process. The constructor only receives the station folder and the port.

The runner is already moving everything a run depends on into one `RunContext` value built by the front end: port, device, script, records option, front end name, customer key, MA number, and the reply-checksum flag. `run_script` now takes that context and passes it down. The journal still reads globals, so I am giving `ImeiJournal` a single explicit constructor that takes the context. It keeps `station_folder`, `records_option` and `pending_answer` as members (`station_`, `records_option_`, `answer_`) and derives the journal path from the context's station folder and port. I could instead keep the setter and give it a per-port table. That would still be hidden state keyed by port, and it would still depend on being called before the run. Carrying the values in the context is simpler and matches what `run_script` now does.

`ask` keeps its behaviour when no answer is given. An empty `answer_` still yields `kNoAnswer`, and the header's description of the old setter says that without an answer the run stops before any format. Every `record_earlier_run` call now passes `records_option_`. Runs left by an earlier process are therefore recorded where the current run's context says, which seems right because that context is the one opening the journal. `ask_in_confirm_popup` stays as a ready-made answer a front end can put in its context. The `PendingImeiAnswer` type leaves this header, so it probably lives with the context now; I need to confirm it is still visible where `answer_` is declared.

Beyond this file, `record_journal_run` gains a `records_option` parameter, so each caller has to pass one, and I still need to find and update those callers. Every place that called `set_pending_imei_answer` has to put its answer into the context instead: the command-line front end, the GUI, and probably `run --ports` and the grid. I also need to check that the context's `station_folder` is filled wherever a context is built, because the runner used to call `station::station_folder()` directly.

Tests should cover three things. Two journals built from contexts with different answers each call their own answer. A journal whose context has no answer returns `kNoAnswer`. Earlier-run records written from `open()` and from `settle()` go to the context's records option rather than to any process-wide setting.